Reading the current and the last version on the hot path costs more than it should. Each current-version call looks up `now` on the module's `datetime` global and calls it as a generic bound method. Each last-version call reads the version table twice through its getter, with generic length and indexing in between. Both should be cheaper when the objects involved are the standard ones. Behaviour must not change: a `datetime` global that a clock-freezing tool has replaced must still be honoured, errors and recursion limits must behave as before, and any other table shape must go the old way.

Today `current_impl` fetches the `datetime` global and calls `PyObject_VectorcallMethod` with `g.str.now`. That means an attribute lookup on the class, a bound classmethod and a vectorcall, all just to reach the C function behind `datetime.now`. `last_impl` calls `read_versions`, takes `PyObject_Length`, calls `read_versions` again, and only then indexes entry 0. Most of that work is for objects we could recognise directly. I also want `import_intact` to stay cheap when it is inlined into these paths. Its common case is a single `import_checked_now()` test, but the body that re-checks the import system is large. I will move that body into a separate never-inlined `recheck_import`, and mark the fast test `[[likely]]`.

For the clock, I record the method definition once, when the datetime C API loads. I read `now` from the type dict of `PyDateTimeAPI->DateTimeType` with `PyType_GetDict` and `PyDict_GetItemStringRef`, and I accept it only if it is exactly a `PyClassMethodDescr_Type`. Its flags must be exactly `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`, with none of `METH_VARARGS`, `METH_NOARGS`, `METH_O` or `METH_METHOD`. Any failure while loading is cleared, and the shortcut is then simply off. At call time I take the shortcut only when the clock is identical to the C API's type and that type carries `Py_TPFLAGS_IMMUTABLETYPE`. With that flag nobody can have reassigned `now` on the class. A tool that swaps in its own class therefore fails the identity test and keeps the old lookup. I read `ml_meth` at each call instead of caching the function pointer. I also wrap the call in `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall`, so the recursion check matches what a real call of the bound method does. The function returns through a `taken` flag, so a nullptr result with an exception is told apart from "not taken". The header's list of trusted assumptions gains item 11 to record all this.

For `last_impl`, I read the slot with `fast::own_slot_value(self, fast::Slot::versions)`. If it is an exact non-empty list whose first item is an exact 2-tuple, I delegate on element 0 of that tuple at line 182. I hold a reference to the entry while doing so, because delegating may run code that mutates the list. Every other shape falls through to the existing path. I rename that path's local `table` to `versions` so it does not clash with the new one.

Tests should pin down the following. `current` returns a datetime from the real class. A frozen or replaced `datetime` global is still used. An error raised by `now` still propagates. `last` gives the same result for lists, empty tables, non-list sequences and entries that are not pairs.